The company tags have three problems. The first is that a firm written several ways in one text is tagged once for each spelling. "Quillstone Software Ltd", "Quillstone Software Limited" and "Jensen og Holm Grafisk A/S" next to "Jensen & Holm Grafisk A/S" each count as a separate company. The second is that a company the text calls non-profit in a later sentence is still tagged as a firm, for example "the Alliance is a non-profit organisation". The third is that the Norwegian legal form "AS" is not recognised. These cause duplicate and wrong tags and missed Norwegian companies. Each firm should be tagged once, under the first spelling the text uses. Non-profits named by a word of their own should be dropped. "AS" should count as a legal form, but not when a number follows it, as in a network's "AS 64500".

Today the legal-form pattern in `legalForms` lists ASA but not plain AS, so "Vestland Revisjon AS" yields no company. Adding AS to the alternation is the obvious fix, but AS is also how autonomous system numbers are written ("Nordnett AS 64500"). `followedByNoName` already rejects SE and SA when a number follows, so I extend that same number test to AS rather than adding a new guard.

Deduplication currently happens only in `withoutLeadingWords` and `withoutSentenceDots`, plus a contains check when names are collected, case-insensitive only for the regex matches. "Quillstone Software Ltd." already folds into "Ltd" through the sentence-dot step. "Limited" versus "Ltd" and "og" versus "&" are treated as different names. I add a final pass that builds a normalised key for each name. The key lowercases the name, turns a joining word in several languages (and, und, og, och, et, y, i, és, ja, e) into " & ", strips dots and commas, and simplifies whitespace. Then it shortens a trailing "limited", "incorporated" or "corporation" to "ltd", "inc" or "corp". The first name per key is kept, which preserves text order. I chain this pass after the existing two, so "Ltd." has already gone and the first spelling wins. One edge case: the joining-word list includes short words like "i", "y" and "e", and these sit only between spaces. So "Banca i Roma" and "Banca & Roma" would collide, which I accept as rare.

The non-profit check, `calledNonProfit`, looks only 40 characters before the name and 60 after, each clipped to the sentence. "Schools in the Open Classroom Alliance, Inc. programme get it free; the Alliance is a non-profit organisation" fails, because the semicolon ends the window before the marker. I pull the marker regex and the sentence-end regex out into functions returning static references, so they can be reused. Then I add a text-wide search. For each non-profit marker, it collects up to 40 characters before it, cut at the last sentence end. A name is non-profit if one of its own words appears as a whole word in one of those statements.

The hard part is choosing which words count. "Quillstone Software Ltd" must not be caught by "the Free Software movement is non-profit". So a word must have at least four letters, start with a capital, not itself be a legal form, and never be written in lower case elsewhere in the text. I check lower case with the existing `writtenInLowerCase`. That excludes "Software", because "the software" appears, while "Alliance" survives. Whole-word matching reuses `forEachWholeWord`, case-sensitively, with the callback stopping at the first hit. The heuristic can still misfire when a distinctive shared word appears in another entity's non-profit statement. I judge that acceptable next to today's misses.

Scanning the whole text for markers should happen at most once, and only if a legal-form candidate reaches the check. So in `findTags` I hold the statements in a `std::optional` that a lambda fills lazily. The lambda runs the old local test first and falls back to `namedIn`. It replaces both `calledNonProfit` call sites, for regex matches and for `namesWithJoinedForms`.

Tests should pin down three things. First, the spellings case yields exactly "Quillstone Software Ltd" and "Jensen & Holm Grafisk A/S". Second, the later-sentence case drops the Alliance but keeps Quillstone despite "Free Software … non-profit". Third, the Norwegian case yields "Vestland Revisjon AS" but not "Nordnett AS" before "64500". The existing rows, such as "Java SE 8" and "North Adelaide SA 5006", should keep passing.